Once the launcher stops searching the current directory and PATH for DLLs, libraries extracted into the run's temp directory can no longer find the neighbouring DLLs they import. The temp directory the run works in should stay a place where those imports resolve.

Right now `enterTempDir` only changes the working directory to the run's temp directory and ends the run with `fatalInternalError(InternalError::TempDirectory)` if that fails. Libraries unpacked there found their dependencies only because the current directory was part of the DLL search. The launcher now narrows that search at startup so that unchecked files beside the installer cannot stand in for a library it loads. That takes the current directory out of the search, and these extracted libraries lose their neighbours.

I could put the current directory back in the search, but that would undo the narrowing. Instead I add the temp directory itself through the shared `addDllDirectory` helper in `platform/system_library.h`, the same way the native library directories and the runtime's bin directory are handled. The call goes after the working-directory change succeeds, because the failure path never returns. A test should check that a library extracted into the temp dir still resolves an import that sits next to it.